The snapshot diff command cannot cope with a repository whose folder listing names one of the folders above it, for example top/inner/back pointing back at top. Such listings can exist in a repository written by someone holding its key. Nothing in the diff stops that branch from being walked again and again. The wanted outcome: the looping folder is still reported as a change, the walk ends there with an error that names the offending path, every other part of both trees is still compared and reported, and the loop is caught in both added and compared folders.

DiffTrees walks two trees through a reader callback that returns a folder's listing by object ID. It reports each change through a callback as a marker and a path, with folders carrying a trailing slash. Today it follows every folder entry it meets. When a listing repeats an ancestor's object ID, that descent never reaches a leaf, so the diff can run without end or die deep in the stack. It never gets as far as a useful error.

The snapshot tree code already has a notion of this: a folder that repeats one above it becomes an error entry with kFolderLoop. I want the diff to give the same named error, checked with err.Is, so I will use that code's error rather than invent a second one. I will not keep a global set of visited IDs. Identical subtrees often share an object ID as siblings or cousins, and those must still be compared. Only a repeat along the current path of ancestors is a loop. The looping entry should still be reported ("+ top/inner/back/" or "- top/inner/back/") because it really is a change. Only its contents are skipped, and the walk goes on with its siblings and the rest of the tree. The first failure is kept and returned at the end. Its text should quote the path, "top/inner/back/", so a user can find it.

There are two cases to cover. In the first, the loop sits inside a wholly added folder, reached through the one-sided walk. In the second, the loop is only in the "before" tree, beside a file that changed, reached through the side-by-side comparison. In that case the deleted loop entry and "~ top/inner/x" must both appear.

For the test, the Listings fixture needs a way to append an entry to a folder listing after that folder exists. A loop needs top to exist before inner can point back at it, so I will add an Add(dir, entry) helper. The test should also pull in the snapshotfs tree header for kFolderLoop. It should pin the exact ordered output, including "+ z" after the loop, to prove the walk continued. It should also check that err failed, that it is a kFolderLoop, and that its text contains the quoted path.